The option list screen hard-codes bare numbers whose meaning you have to guess. One table maps each row to the kind of choice it opens, written as plain integers (0, 7, 1, 2, …), and the fallback status used when there is no account is a literal 7. Other screens repeat the same magic presence values. Nothing checks that these numbers agree with the choice screen or the presence model. The list should behave exactly as it does now, but say what each value means, so that reordering or extending the option kinds cannot silently break it. A redundant skin read with an unused result should also go.

Right now kRowKinds is an array of raw integers, one per row of OptionListTable, that tells the choice screen which option a row edits. The nickname row and the service-info row both carry 7, which probably means "no choice list, handled on its own". RowValue falls back to PresenceLabel(7) when AccountInfo::Instance() is null. The same 7 appears in OwnStatus in the choice table. Nothing ties these numbers to the list of kinds that OptionChoiceTable actually dispatches on.

I'll take the kinds from OptionChoiceTable::OptionKind through a local alias, so each row reads kOwnStatus, kNone, kChatType, and so on. The order stays the same as before, and so does the kNickRow/kServiceInfoRow special handling. This also means including the choice table's header. For the unknown-presence fallback I'll use kPresenceUnknown, which seems to live with the roster model, so I also include BuddyRoster.h. The chat page is already moving to kPresenceOffline and kListBlock from the same place, so all shared presence constants end up in one spot. I'm not putting a private constant in this file, because that would just move the duplication around. I have to confirm that each enumerator's value matches the old number: 0, 7, 1, 2, 3, 4, 5, 7. The array is uint32_t, so OptionKind has to convert implicitly. If it's a scoped enum, this won't compile.

Create calls s_skin.BackColor and throws away the result. The load step doesn't need that read, and the same dead reads are coming out of the other screens, so I'll drop it. The ItemHeight read and MarkRead stay. A test should check that each row opens the same choice kind as before, and that the status row shows the unknown-presence label when there is no account.